When a saved main-window size is larger than any screen, or is zero or negative, the window comes up far bigger than the display or with a degenerate size. That can leave its title bar and corner out of reach, or leave it with no usable area. Stored sizes like these should be cut down to fit the screen and raised to at least something positive, so the window always opens usable and wholly on the screen.

Today `Place` and `Observe` each build the target frame the same way. They start from the stored frame, replace its size with the window's own size grown by `margins_` when `size_` is `TSize::Own`, and clamp the result into `AvailableAreaFor(wanted)`. When the size comes from storage, nothing limits it. A 100000-wide value goes straight to `ClampFrameToArea`, which can only move the frame, not shrink it. A zero or negative size yields an invalid rect, and the area lookup is keyed off that rect. I will move this into one const helper, `Wanted(frame)`, and have both callers use it, so the two paths can't drift apart. It looks up the area from `frame.normalized()` so a negative size still finds a sensible screen. For stored sizes it expands to at least 1×1 and then bounds the size to the area, skipping the bound when the area is empty so the size is never collapsed to nothing. Own-sized windows keep their current sizing, but their area is now looked up from the stored frame rather than from the resized one.

Own-sized windows can still be larger than the screen, so the existing tests' check that the screen contains each frame is too strict. I'll loosen it to allow a frame larger than the area on an axis, provided it starts exactly at the area's edge on that axis. A new test should store sizes that are huge on both axes, huge on one, zero, and negative. For each it should check that the main frame fits inside the available area and that the form ends up with positive width and height.